The packed-RGB colour conversion, used for thumbnails and scaled loads, runs only a scalar loop, while the BGRA bitmap path has vector versions. Packed pixels should get the same vector speed-up. At every vector level they must come out byte-identical to the bitmap path, so thumbnails match the full picture.

Today MatrixShaper::ConvertRgb walks three bytes per pixel in a scalar loop. Only the BGRA path has AVX2 and AVX-512 versions, gated by TOVIMERA_COLOUR_AVX2. The AVX-512 BGRA routine builds its byte-permute picks for four-byte pixels and does its channel maths inline, so a packed routine cannot reuse it. I will lift the middle part into a ConvertChannels helper. It takes red, green and blue of 64 pixels as byte vectors, in any order, and gives them back converted in that same order, because the in-lane unpacks and packs undo each other. Then a ConvertRgbVectors can pick channels out of three-byte pixels and feed the same sums. The macro gets a broader name, since it no longer means AVX2 only.

Tails shorter than a vector, and the level-0 portable fallback, probably still go through the scalar loop. In the existing test that steps through every vector level, I will convert the stored RgbImage with ImgConvertRgb as well. The test then asserts success and zero difference from the bitmap result, not just a difference of 1 or less from the expected value.